The engine now works on UTF-8 text in plain byte strings rather than UTF-16, and verse composition writes into an output buffer the caller passes in. The benchmarks still build word lists as UTF-16 strings, define their own window class against the old UTF-16 interface, and call verse composition the old way, so they no longer compile. They should measure the same work as before, using UTF-8 lists and the current calling convention. The test window should be shared with the tests and fuzzers rather than copied again, so that it cannot drift from them.

Today the benchmark file builds its inputs as std::u16string. WordListOf cycles through "der", "die" and "das", appends " Wörterbuch" and one letter counted up from 'A', and ends each entry with "\r\n". FullWordList asks for WordListCapacity such entries. ExampleList1 is a u16 string_view of the window's first example list. A local ListWindow implements VerseWindow: ReadWordList hands back a full list and ReplaceOutput only feeds the text to DoNotOptimize. ComposeVerses calls ComposeVerse(state, random) and clears state.VerseText after each iteration.

The need comes from the engine's move to UTF-8. The other files show the ComposeVerse tests, the example-list tests and the fuzzer all switching from u16 literals to plain std::string and std::string_view. They also show ComposeVerse taking a third argument that receives the verse, with the tests passing state.VerseText. The fuzzer is dropping its own FuzzWindow in favour of a fake window under tests/support. This file has to follow on all three points or it will not build.

The simplest way to port would be to keep ListWindow and retype it to std::string. I would rather include the shared fake verse window and set its WordList to FullWordList() in ApplyWordListBench. That leaves one test double per interface, so the next change to VerseWindow touches one place. The catch is that the benchmark's ReplaceOutput no longer calls DoNotOptimize. The shared fake probably stores the output, and storing it should keep the compiler from dropping the work, but I need to check what it actually does. In ComposeVerses I pass state.VerseText as the output buffer. That keeps the old behaviour of appending into the state's text and clearing it each round. I reword the comment, since the command-line tool now clears once its buffer is written out rather than after every verse.

The edge cases are mostly about encoding. " Wörterbuch" in a narrow literal becomes UTF-8 bytes only if the source is compiled as UTF-8. The tests already depend on that for "Hölle" and "Güte", so I assume the build sets it. The distinguishing letter becomes static_cast<char>('A' + i). That stays inside ASCII for as many entries as the parser takes, and the benchmark name says 26. Byte lengths now differ from the UTF-16 lengths, because "ö" takes two bytes. Parse timings will therefore shift a little, and that is a real change in the input rather than a regression. The ExampleList1 text must stay identical to the window's list apart from its encoding.

No new assertions belong here, because the benchmarks only measure. The safeguards sit in the neighbouring tests. The example-list test compares exampleWordList against the golden-run lists with CRLF line breaks, and the ComposeVerse tests pin the exact output passed through the new buffer argument. What I verify here is that every benchmark still builds, runs the same iterations and reports items processed as before. I also check that FullListState's setup still matches the new parser signature.